Grids exported with empty nodes written as -9999 or 99999 are now read as having no depth when the model is rebuilt. Models cached before that still hold those marks as real depths, 9 999 m and 99 999 m, and the cache is still treated as current, so it is not rebuilt. Reading such a cache shows phantom seabed and blends it into nearby depths. A cell that holds one of these marks should count as having no seabed when read from any cache, old or new. Genuinely deep soundings such as 10 900 m must be kept.

The rebuild side already treats these values as marks. The placer's `DepthOf` asks `CDtm::SourceDepth` whether a source depth is none, and the parse tests expect -9999, 9999, 99999, anything past 11000 m and 0 to become `DTM_NO_DEPTH`. Real depths such as 10900, -10994.5, 9998.99 and 11000 are kept. Reading is different. `FindCell` marks a corner as known whenever its value is not `DTM_NO_DEPTH`. An older cache written before marks were understood holds -9999 as 999900 cm and 99999 as 9999900 cm, so those corners still read as known and feed the bilinear blend.

I could force every old cache to rebuild, for example by invalidating it through the header. I would rather leave the cache valid and classify cells when they are read. `FindCell` will call a `CDtm::IsDepthCell` check instead of comparing against `DTM_NO_DEPTH`. That check probably rejects `DTM_NO_DEPTH`, the two exact mark values in centimetres, and anything deeper than the deepest sea. It must still accept 1090000 and 1100000, so a real deep sounding survives. The rebuild test already pins this rule for sources, and the cache reading should match it. Rebuilding is also costly for large sources. The test should assert that `NeedsRebuild()` stays false, so the fix works without a rebuild.

The test builds a small 3 by 2 model from an xyz source, then overwrites three cells the way an old rebuild would have written them. The (0, 0) cell becomes 1090000, a real 10 900 m depth. The (10, 0) cell becomes 999900 and the (10, 10) cell becomes 9999900. The test writes the cache back as the existing header plus those six cells, then loads it through `RunMode(dtm, 0)` into a fresh model. It expects 10900 at (0, 0). At (4, 5) it expects 10900, the value of the nearest corner that has a depth, not a bilinear mix. At the mark node (10, 0), and at (15, 3) beside it, it expects 30, the depth of a neighbour. It also expects `HasDepthAt(10, 0)` to stay true, because neighbours still give a depth there.

Several of these points lie at equal distances from two known corners. I need to check that the expected values follow the existing nearest-corner choice rather than assuming a tie-break. The existing "holes" case already covers the partial-corner path, so the new test relies on it and does not redefine it.

The refactor is small. Writing the source, setting `m_FileName[0]`, building and asserting on `m_pCells` now happens in two tests, so a `BuildFrom` helper replaces that sequence in the corners test too. Because it uses `ASSERT_NE`, a failure inside it only leaves the helper, so callers should not assume the cells exist after a failure. Other readers of cells, if any bypass `FindCell`, probably need the same check and still need a look.